The free functions that handle dragging the photo or hair in the overlay module share their names with the main window's mouse event handlers. Callers have to qualify them with the namespace, and the names describe form events, not drag steps. They need names that say what each one does.

The overlay module has three free functions in namespace crinova: fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp. The first starts a drag of the photo or the hair, the second draws the cheap preview at the pointer, and the third runs the full composition on release. Each one returns early when pelocargado is false. Principal has member slots with exactly the same names, so its handlers have to call crinova::fprincipal_MouseDown and so on. Otherwise the call resolves to the member. The names also tie pure overlay logic to one form's event naming. I'll rename them to beginDrag, dragTo and endDrag. I'm keeping the parameter lists and bodies as they are and only reflowing the signatures.

The Principal slots keep their old names, because they probably stay wired to the picture box events. Only the calls inside them change, and they can drop the namespace qualifier. The header declarations, the placement test fixture's press, move and release helpers, and the DragPreviewFrame benchmark all have to follow the new names. Existing placement tests should pass unchanged. Compiling them proves no caller still uses the old names.